When a new project is made from a basic style, the choices made for it (colour family, layout, button placement, title alignment and title underline) are forgotten. The next new project should offer those same choices again for the rest of the run, so users don't have to re-pick them every time.

SessionState holds what this run of the program remembers between actions. It already keeps rememberedButtonPictureFolder, so the next new button starts from the last confirmed picture folder. Nothing like that exists yet for the choices behind a new project. New-project creation is being wired through a createProject hook. For now that hook only calls ChooseEmptyProject and CreateProjectFromBasicStyle, but the style and placement dialogs will need somewhere to read their defaults and write back what was confirmed. I'm grouping those choices into a nested struct, newProject, in the session. Colour (1 Blue to 7 White2), layout (1 to 8), placement (1 left, 2 centre, 3 right, 4 double columns) and title alignment (1 left, 3 centre) are int16 fields with defaults 1, 2, 3 and 1. The struct needs cstdint and optional.

Underline is the tricky case. Its starting value should come from the option UnderlineMenuTitle until the user chooses, so I'm making it an optional<bool> and not a bool with a fixed default. That way an option change still has an effect before any choice is made. I'm deliberately not putting sample buttons or the sample picture in the struct, because they stay governed by the Add3Buttons_WhenNewProject and AddSampleMenuPicture_WhenNewProject options. A test should pin down three things: the defaults, that an unset underline falls back to the option, and that confirmed choices come back on the next new project.